Keyboard layout changes are picked up only while an entry dialog is open. Key presses handled anywhere else in the application keep using the old key map after the user switches layout, so keys can come out wrong. Layout changes should be followed for the application's whole lifetime, not only inside dialogs.

Right now run_entry_dialog calls XkbSelectEvents with XkbMapNotifyMask just before it opens the input method. That asks the server for map-change notifications, which lets Xlib refresh its copy of the keyboard map, but only once a dialog has run. Before the first dialog, every key code read in the main window is translated through whatever map Xlib loaded at connect time. The subscription belongs to the display connection, not to any one window or dialog, so placing it in the dialog is simply the wrong scope.

I will make the call once in startup, right after the connection is opened and the error handlers are installed. That file then needs X11/XKBlib.h. The dialog drops its own call, and its comment no longer claims to reread the layout; the input-method setup stays as it is. A test should switch layouts before any dialog opens and check that main-window key presses follow the new layout, then check that dialogs still do.